When a printed line is wider than the page, the Qt printer lets it run off the right edge. This happens with a long employee name in the report headings, and the end of the name is lost. Such a line should be narrowed so it fits within the page width and still prints as one line. The line after it should start at its usual position.

Today QtPrinter::PrintLineAt draws the text at the given column and does not look at how wide it is. A long line therefore runs past the page edge, and in a PDF the words beyond it are clipped. I have two ways to handle this. I could wrap the line, but that would push every following line down and change the page layout and the line counting that page breaks depend on. So I'd rather narrow the overlong line, either by condensing the font horizontally or by scaling the draw for that one line. The line stays on one baseline and the printer's state for the next line is unchanged. I need to check how the current column and font are kept, so that the narrowing cannot leak into the next line.

For the test I print to a PDF with zero margins, which makes the page width equal the printable width. The line is made of "Firstword", thirty copies of "Alexandrina" and "Lastword", which is far too long to fit, and it is followed by "Next line". Reading the words back, the test checks five things. Lastword must be present and its right edge must fall within the page width, allowing half a point. Lastword must share the top of Firstword within one point. "Next" must start at the same left as Firstword and sit below it.